A key or mouse button that goes down and back up between two polls of the input device is never seen by the game, so quick taps get lost. Each such press should show up in at least one frame. Resource load failures should also be reported while the game runs and at shutdown.

Today the input hub keeps only raw held bytes for keys and buttons. A poll sees just the state at that moment, so a tap that falls between two polls disappears. I am giving the hub latches. A press stays latched until a poll has shown it. The latch then clears at a frame boundary. Presentation is that boundary, so NotifyPresented calls detail::EndInputFrame before it counts the frame. I am not clearing the latch on the read itself. Doing that would make a second poll in the same frame disagree with the first. Clearing only what a poll in the presented frame actually showed keeps the whole frame consistent. It also keeps a press that no poll has read yet. Focus loss still wipes everything through Clear.

In the same file I also want load failures reported. NotifyPassStart is the place, after the lastPassFrame check so the report happens once per frame. Shutdown reports too, before the video driver stops, so late failures are not lost. These calls need the debug and internal headers, which is probably where that reporting call and EndInputFrame are declared. A test should use the EndInputFrameForTest hook to pin three things: a press and release with no poll in between still reads as down on the next poll, it stays down for later polls in that frame, and it reads as up after the frame ends.